The sources are not formatted consistently. In this file and elsewhere, single-statement guard clauses are split over two lines even when they would fit on one line. Meanwhile some one-line function bodies, trailing comments and long signatures do not follow one common layout. I want the whole tree brought into line with a single formatting configuration, so that formatting noise disappears from future reviews and a formatter check can be enforced. Behavior must not change.

In this file, CompareNoCase, GetModulePath, WideToMultiByteString and MultiByteToWideString each guard with an early return whose body sits on its own line: the mismatch return in the comparison loop, the null-buffer and non-positive-size check, the empty-folder check, the buffer-too-small check, and the empty-or-oversized input checks against INT_MAX / 4 and INT_MAX. The formatter settings the project is moving to probably allow short single-statement if bodies to stay on the line of their condition. So these guards collapse to one line each. The conditions stay exactly as written, including the `size_t(size)` cast and the `+ 1` for the terminator. Nothing else in the file needs touching. The memcpy, the 3-bytes-per-unit output sizing and the resize calls already fit the style.

I am not hand-editing this one file. The same pass has to cover the other sources so the configuration holds everywhere. That includes the UTF-8 decoder guards, the CRC loops, comment spacing before trailing `//`, and ReadBootSectors, where the header declaration and the definition must wrap at the same place. Because it is a pure reformat, the existing tests are the check. They should pass unchanged, and a formatter dry run should report no differences afterwards. I need to confirm the tool never reflows a comment in a way that changes its meaning. I also need to confirm that wrapped conditions keep their operator grouping.